After the filesystem check, Orbiel always reports "UUID reset done", even when tune2fs refuses to reset the UUID, for example on a mounted volume with metadata checksums. Users are told the reset happened when it did not. Report a failure honestly.

Today the filesystem-check path builds the tune2fs command that sets the UUID to all zeros and passes it to ob::kernel().system(). It ignores the return value and prints "Orbiel UUID reset done" unconditionally before finish(). tune2fs can refuse, for example on a mounted ext4 volume with metadata checksums, so that message can be false. The simplest honest fix is to check system()'s result. Any non-zero status prints "Orbiel UUID reset failed" in the same blank-line framing, and zero keeps the old message. I still call finish() either way and don't change the exit status, because the filesystem check itself succeeded and only the UUID step did not.

The test should fake system() so that only a command containing "tune2fs" returns a non-zero status (256, a raw wait status). It should then assert that run(90) still returns 0 and that stderr holds the start line, the "done" line for the filesystem check, and the failure line in that order.